The 2010 data migration converts the partner's country (field 12074) from free text to France in the country list. Today it attaches a "becomes FRANCE" note even when the text already said "France" in any case. Those notes are noise; a note should appear only when the original text named something other than France.

Step 9 of TMoulinetteDonnee2010_1::execute checks whether field 12074 exists and whether its text is not "79". If so, it calls l.Force with a note quoting the old value. So "France", "FRANCE" or "france" are all forced with a note, even though setting the code to France changes nothing in meaning. Only a value already equal to "79" is skipped. In that case the field is left as it is.

I'll copy the text, upper-case ASCII letters with std::transform, and compare the result with "FRANCE" or "79". On a match I set the value through l.Ajoute, which probably records it without a note; I still need to check what Ajoute does when the field already holds a value. Anything else goes through Force as before, quoting the original text and not the upper-cased copy. The case conversion is done by hand rather than with toupper, so locale plays no part. Accented text and surrounding spaces still get a note. The file needs <algorithm> included if it is not already. Tests should cover "France", "france", "FRANCE" and "79" producing no note, and "Belgique" producing a note with the original text.